The copy-file error test checks opening and writing failures, but nothing covers a read failure. A source that opens but then fails on read should still end the program with the read error message, the file's path and its own exit code. A test should guard that path.

The CopyFile test already drives copyExpectingExit through an open failure, which exits with 247 and prints "Error opening this file ->" with the path. It also sets up a file-size limit to force a write failure. The read branch has no test yet. I need a source that opens cleanly and then fails on read. A regular file is hard to make fail that way, and a fake file system would be heavy. /proc/self/mem opens for reading, but a read from offset 0 fails with EIO, because the first page of a process's own memory is never mapped.

I expect exit status 248 and the screen text "Error reading this file ->" followed by /proc/self/mem on the indented second line, in the same layout as the open error. The output name "MEM" goes into the temporary directory, so nothing escapes it. This depends on Linux procfs behaviour, which is probably fine for this test suite, and I'll note the reason in a comment.